When a voxel grid is carried with a rotation, removing the hidden inside bricks is skipped entirely, and every brick is kept. Only unturned grids lose their shut-in bricks. Turned grids should also drop the bricks that cannot be seen, including odd angles and fractional offsets. Today rotated builds carry geometry that is never visible.

Right now interior-brick culling treats a carried grid in two ways. An unturned grid is tested in the positions it is drawn at, rounded off its carrier's location, with half units rounded away from zero so the bricks astride zero come apart. A turned grid keeps all its bricks, so the quarter-turn case expects 0 bricks removed. The cause is probably that rotated positions no longer land on a shared lattice with the carrier, so the code skips them instead of deciding adjacency. I'd rather test a turned grid in its own grid positions, since a rotation moves all of its bricks together and doesn't change which of them shut each other in. The unturned path keeps its rounding rules.

The tests have to hold both paths. The quarter turn should now lose 1 brick, the same as the plain unturned case. I'm adding a case turned about 34 degrees and also half a unit off, at 0.5, -3.5, 7.25, that also loses 1, so a turn that isn't a right angle, combined with fractional offsets, can't bring back the rounding that parts bricks apart. The test name and comment need to say that turned grids cull too.